fxtunectl's `set` and `eq` commands accept values that no page of the processor could ever produce and send them anyway. `set` only checks that VALUE is a number. `eq` only bounds FREQ loosely and Q by sign, and takes any GAIN. Out-of-range values should be refused before anything reaches the device. The command should exit 2 and print one line naming the range that was broken and echoing the offending value, for example "VALUE of block 1 parameter 14 is a whole number 0..99, not 100000". Values at the extreme ends of each range must still be accepted and sent unchanged.

Today `ParseArguments` handles `set` by reusing `ParseBlockParameter` and then checking only that `args[2]` parses as a number. So `set 1 14 100000` or `set 1 14 1e300` goes straight out as a command frame. `ParseEq` is a little stricter, but its checks do not match what the device allows. FREQ must be above 0 and at most `kMaxEqFrequency` (24000). Q must be positive. GAIN is any number. None of these checks depend on the EQ type, although the allowed gain and Q differ by type: type 1 allows -15..15 dB and Q 0.1..30, type 2 allows only 0 dB, and type 4 allows Q up to 2.

The ranges belong to specific block/parameter pairs and EQ types, so scattering more local constants next to `kMaxEqFrequency` would not scale. I will put the checks in one shared place, a value-ranges module in the state layer. It will have one entry point for a DSP parameter value and one for an EQ band's type, frequency, gain and Q. Each returns an empty string when the value is fine, or the refusal text when it is not. The parser keeps its job of checking syntax. After a successful parse, it passes any non-empty refusal to `Usage`, which already produces the exit-2 single-line error. `kMaxEqFrequency` goes away, and the FREQ/Q syntax messages become plain "is a frequency in Hz" and "is a number". Keeping the range data beside the parameter tables probably also suits other callers later.

Order matters in a few places. For `set`, an invalid block or parameter must still be reported first. A non-number must still produce "VALUE is a number: …", so `nan` gives that message and not a range message. Only then does the range check run. The echoed value must come out compactly: "100000", "60.5", "-1", "1e+300". Whatever formatting I use has to give exactly those forms. Some ranges are integer-only, so 60.5 is refused against 0..99. Others are sets of values, so parameter 15 accepts only "0 or 100". Some carry units, such as "160..260 ms" or "70..450 Hz". In `eq`, FREQ is 20..20000 Hz, so 19 and 20001 are both refused. 1e-300 and 1e300 have to fail the Q and gain bounds cleanly, not overflow into something that passes.

Acceptance is the other half. The inclusive ends must pass and be sent as given. A test should pin this using the exact frame for `set 10 21 500` and the band record for type 1 at 20000 Hz, -15 dB, Q 30. That record has gain word 0, frequency 0x4E20, Q word 0x7530 and the PEQ byte. Matching those bytes in the simulator's command log also confirms the checks did not clamp or alter anything.

The refusal test loops over cases covering several blocks, both commands and each kind of range text. For every case it asserts status 2 and the exact stderr line, then checks at the end that the simulator's command log is empty. That last check is the point: refusal must happen before any frame is built. While I am in this file, I will put braces around the single-statement `if` in the save-target test, matching the same cleanup in the mode-file test.

Elsewhere, the mode-file test now fills record heads through a shared helper and no longer walks the record defaults itself. That needs checking against wherever the parameter table ends up, so both test targets still build.